The Stats element of an XML WLS model currently accepts an empty name, either name="" or a blank entry in a names list, and it accepts a statistic named after a model variable or parameter. Expressions then read the symbol and never the statistic, so the model silently misbehaves. All of these cases should be rejected with clear errors that give the position.

Right now parseStats reads either a single name attribute or a comma-separated names list and trims each piece. It passes each name to stats.setName and only complains if setName fails, which signals a duplicate in the list case and an unexpected error in the single case. An empty name goes through as long as it is not repeated. Nothing compares stats names with the symbol table either. Because variables and parameters are parsed in other sections, the clash check cannot run inside parseStats. I will add a separate checkStatsNames that runs once symbols are known. It uses findSymbol on each name and tells a variable from a parameter by whether the index is below _nVars. Before failing it sets location to Stats so the error is reported against the Stats section. Where this gets called still needs wiring, probably after Params are read.

The tests should fix the exact messages and positions. A blank middle entry in "a, ,b" reports pos 1, name="" reports pos 0, "a,m" reports that m on pos 1 is a variable, and p declared in Params reports that p on pos 0 is a parameter.